When a folder is imported, a PDF whose extension is upper case (such as "b.PDF") is not imported as a PDF, so it either fails or is skipped. Extension matching should ignore case, so that such files come in like any other PDF.

The folder-import test builds a folder that has a file named b.PDF. Today the expected titles after import do not include "b.PDF". The listed ones are "a.pdf", "axp", "ayq", "bxq" and "d.pdf". So the importer probably checks for an exact, case-sensitive ".pdf" suffix and treats the upper-case file as something else. Users on Windows and macOS often have upper-case extensions, so this is a real gap. The fix should make the suffix or MIME check case-insensitive wherever the importer decides a file is a PDF. Lower-casing only one spot is not enough if there are other checks, so every place that classifies files needs a look.

In the test, "b.PDF" goes into the sorted title list between "ayq" and "bxq". I'll add a comment saying that ".PDF" counts as a PDF extension. The alert checks stay as they are: one alert that starts with "次の2件を読み込めませんでした。\n". I still need to confirm that b.PDF was not one of those two failures. If it was, the expected count or the message text has to change. The test should pin down that the upper-case file ends up imported and kept under its original title.